The test harness's Sway screen is always 1920 x 1080. That means we can't check how the show behaves on a screen of another size, or when the output changes mode mid-run the way a newly plugged-in monitor would. Tests need to switch the headless output's mode and capture screenshots at whatever size it currently has.

Right now `Sway::Screenshot` builds its `Shot` with a hard-coded 1920 x 1080 and a pixel buffer of that size. The whole-screen area it asks for is derived from `shot.w` and `shot.h`, so any other resolution would be read wrong. I plan to store the current mode in `w_` and `h_`, both defaulting to 1920 and 1080 so existing tests behave as before. I'll also add `SetMode`, which tells sway through `Swaymsg` to set HEADLESS-1 to the new size and then records it. `Screenshot` will size the shot and its buffer from those members. I'll compute the buffer size as `w_ * h_` cast to `size_t`, then multiply by 3.

I considered asking sway for the output's size on every screenshot, but that means an extra round trip each frame, and the tests already know the size they set. I'm not sure the compositor applies the mode before the command returns; that probably needs a look. `XServer` will also take a screen size. `ExpectTheShow` will take the size and check that the frame is centred and letterboxed, with black beyond it, after a mode change.